The engine check has two weak spots. The four regsvr32 registrations run with the launcher's current folder, which is the medium's folder, so a DLL that regsvr32 loads by name could be taken from there. The damage check opens each engine file and reads its size, then deletes by name later, so the file that gets deleted may not be the one that was checked. A link or reparse point at an engine path is also followed. Registrations should run from the system folder. Only the exact file that was judged should be deleted, and reparse points should be left alone.

Today `RepairDlls` calls `ShellLaunch(regsvr32Path, registration, false, true)`, and `ShellLaunch` has no way to set a working folder, so the shell uses the launcher's own. I'll give `ShellLaunch` an optional directory that defaults to null, so other callers stay as they are, and pass it through as `lpDirectory`. `Init` already computes the system folder for `regsvr32Path`. I'll keep it in a member so `RepairDlls` can pass it. Changing the process's current directory would also work, but it affects the whole launcher. Passing the folder per launch is narrower.

`CheckEngineDamage` opens the file with `OpenForReading`, reads the size, and closes the handle. The deletion after that is probably by path, which leaves a window in which something else can be put at that path. Checking again just before deleting would still leave a window. Instead I'll open each file once, without sharing, with `DELETE` access and `FILE_FLAG_OPEN_REPARSE_POINT`. I'll judge the file on what that handle reports, both its attributes and its size, and skip reparse points. The files that should go are then marked for deletion through the handles still held, and they disappear when those handles close. A read-only file can make that marking fail, and that failure should make the function return TRUE, as a failed deletion does now. Missing or locked files are still skipped, and IKernel.exe is still never touched. The scenario test should check that every regsvr32 run's current folder matches the system folder.